The settings store's integer settings (logging on/off, log file count, proxy mode and port) are read without its lock by both the UI thread and the background worker, while the other thread may be writing them. That is a data race. These reads should be well-defined without taking the lock, and saved files should look exactly as they do today.

Today SettingsAccess keeps the five integer settings in a plain `int ints[5]`, initialised to -1. Its getters are called from both threads without the mutex. The worker checks LogEnabled and MaxLogFiles before logging and reads the proxy settings. A setter on the other thread can write the same slot at the same time. Each value is a single independent int, and nothing depends on two of them changing together. So I'll make the array `std::atomic<int>` and keep the -1 initialiser. Taking the mutex in every integer getter would also work, but it adds locking to frequent, trivial reads for no real gain. GetPath is different. It turns the stored string slot into its absolute form, and the worker reads the log folder through it, so a string can't be made atomic. It must do that rewrite under the lock, and I'll write that down next to its declaration. The tIntKinds reflow is only formatting.

The catch is that `std::atomic<int>` cannot be copied and is not an `int&`. Any place in Load, Save or SetDefaults that passes a slot by reference, most likely to XmlParser::ReadInt, which takes `std::int32_t&`, needs a temporary and an explicit store. I still need to check each use. A test should pin down that a freshly saved file still writes all five integer keys as -1, in their existing order after the four paths. A run under a thread sanitizer with concurrent get and set calls would confirm the race is gone.